The games table spells out how a new row's eleven columns are bound to an insert twice: once for a single insert and once for the batched appender. The two copies are written differently, and the "(?,?,...)" placeholder groups are typed out by hand in two places, apart from the column count. Adding, reordering or changing a column means editing every copy and hoping they still agree, or single and bulk imports will quietly store different data. Both insert paths should share one definition of a row's placeholders and bindings, with no change to what ends up in the database.

Today GamesTable::insert binds a NewRow to m_insert one column at a time at 1 + ColParent through 1 + ColMoveText. It binds NULL for the FEN when hasFen is false and casts flags to int64_t. Appender::write does the same job for each pending row in a batch, at a base of r * ColumnCount + 1, but in a different way. It reads text fields as string_views into m_texts and binds the six header strings in a loop from ColEvent upward. That loop quietly assumes Event, Site, Date, Round, White and Black sit next to each other in the enum in that order. The placeholder text is also written out by hand as "(?,?,?,?,?,?,?,?,?,?,?)", once in prepare and twice in the Appender constructor, and nothing ties it to ColumnCount.

So the risk is drift. Nothing ties the three pieces together, and no compiler check catches a mismatch between them. The header also declares a private bindRow(const NewRow&) member. It probably never became the shared path, and I will drop it.

I'll add one helper that builds a single row's placeholder group from ColumnCount, cached in a function-local static like column_list(). Both the single insert and the batch constructor will use it. I'll also add a free bind_row that takes the statement, a first parameter index, and a NewRow. I won't make bindRow the member the header suggests. A member tied to m_insert can't serve the appender, which binds into m_batch or another statement at a per-row offset. Passing the statement and base index covers both callers. Single insert passes 1. The batch passes r * ColumnCount + 1, the same base as before. Inside bind_row every column is named explicitly, so the contiguity assumption goes away.

To reuse it, Appender::write has to turn each Pending into a NewRow. I'll rename the loop variable to pending so that row can mean the NewRow. The FEN text is copied into row.fen even when hasFen is false, but bind_row only reads it when hasFen is true, so it still binds NULL as before. One thing still needs a look: what type NewRow's text fields are. If they are views, building one per row costs nothing. If they are owning strings, every batched row would now copy its texts, and that hurts large imports. In that case I'd rather change the field types, or give bind_row a view-based overload, than slow the appender down.

The SQL text changes a little. The single insert no longer ends with a trailing space, and each batch group after the first is now "," plus the shared group. SQLite doesn't care about either, and the parameter count per row stays ColumnCount. The other files touched at the same time are the header cleanup and an unrelated tidy-up in BaseBrowser. The latter folds the repeated "if moved, call onSelectGame" into one private helper and doesn't affect this.

A test should insert rows through GamesTable::insert and through the Appender, with and without a FEN. It should read every column back and check that both paths store identical values: NULL FEN when hasFen is false, and flags preserved as int64. It should cover a full batch of kBatchRows and a leftover partial batch written with a smaller count. That confirms the offsets line up for every row position, not just the first.